The media download helper takes a timeout in seconds, but that limit is not applied the way callers mean it. A video that streams steadily for longer than the limit should still arrive whole; only the wait for the server's answer should be bounded. A server that never answers within the limit should be asked once, not once per retry. A "busy, come back later" answer whose wait runs past the limit should not be retried, and the log should report the status code. Without this, large media fails for no reason and slow hosts are hit repeatedly.

The source-utils test fixture runs a local HTTP server. It has a `/slow` route that holds each request for up to five seconds unless `released_` is set, and it captures the logger's messages in `logs_`. Other tests call `download(url, timeout)` and check the returned optional and the log lines. Nothing in the fixture counts how many requests a route receives. There is also no route for a long body, and none that answers 503 with Retry-After. So I cannot yet pin down how the timeout interacts with retries and with body length.

The behaviour I want comes from the HTTP client layer. A download call should have its deadline bound the wait for the answer, retries included, while a separate stall limit guards the body. The client tests for `download_policy` and `answer_timeout` describe that contract. The obvious alternative is one total timeout on the whole transfer. That would cut off any large video that is still flowing. Raising the limit based on expected size does not work either, because the size is often unknown. Splitting "waiting for an answer" from "body making progress" is the only rule that handles a slow host and a long stream correctly at once.

In the fixture I'm adding atomic counters `slow_requests_` and `busy_requests_`. They are atomic because the handlers run on the server's threads. I'm also adding a `/busy` route that answers 503 with Retry-After 1, and a `/stream.mp4` route that sends 30 blocks of 1000 bytes, 100 ms apart. That is about three seconds against a one-second limit, and no gap comes close to a stall. The test then checks three things. The stream arrives as exactly 30000 bytes. `/slow` gives nullopt after exactly one request. `/busy` gives nullopt after exactly one request, and the last log line reads "Failed to download file with response status code: 503".

The busy case has a trap. The default test policy probably caps or removes retry delays. If the cap on honoured Retry-After is below one second, the retry would be skipped for the wrong reason. So I install a `ScopedCallPolicy` based on `policy_without_delays()` with `retry.max_retry_after` raised to 60s. That way the only thing stopping the retry is that it would start at or past the deadline. I clear `logs_` before that call so `back()` refers to this download.

The `/slow` handler can outlive the assertion for up to five seconds. The fixture's release of `released_` on teardown should probably end it, but I need to check that. The audio download path gets a matching check in its own tests. Whether that path shares the same policy plumbing still needs a look.